GetLevelName keeps its own copy of the mapping from log level flags to labels (Config, Information, Warning, Severe, Spew, All). That table can drift from the shared label mapping used elsewhere. Level names should come from one source so every place that prints a level agrees.

Today GetLevelName switches over Log_Config, Log_Information, Log_Warning, Log_Severe, Log_Spew and Log_All, returns the matching kLabel constant, and returns an empty string for anything else. LogFlagLabel already maps flags to labels, so this is a second copy of the same table. If a level is ever added or renamed in one place, the copies will disagree. The fix is to have GetLevelName forward to LogFlagLabel rather than keep its own switch. The other approach the code suggests, leaving both and trying to keep them in step, is exactly what goes wrong.

What still needs a check is whether LogFlagLabel behaves the same on every input. That means it must return "" for unknown or combined flags, not null or some other fallback, since callers probably rely on getting a non-null string. It also needs the same text for each level. A test should cover each named level, Log_All, and an unknown value that expects "". Once the forward is in place, the kLabel constants may have no other users here and need a look.